The hostile-save test for a land unit that names a nonexistent country writes country 0 into the unit's row. Zero is probably no longer a reliable "missing country" value. The test should use an ID that clearly has no country, so loading still fails.

The LandUnitOfNoCountry case overwrites field 2 of row 0 in land_units.csv with "0". It expects the loader to refuse the game with a message ending in "names country 0, which does not exist; the game is not loaded". That works only while 0 never matches a country. If 0 is, or becomes, a real or specially handled country value, the case stops testing the unknown-country path. It would then either pass for the wrong reason or fail with a different outcome. I need to check how the loader treats 0 before relying on it.

A value far outside the likely range of country IDs, such as 99, keeps the test about an unresolvable reference and not about a boundary value. The expected message must show the same number the test writes, so I change both together. The message is still built from the unit's name, ID, folder and line from units.Field and units.data. The AirUnitOfNoCountry case that follows probably uses 0 the same way and needs the same look.